The media preview benchmark compares the inspector window's timing on the sparse 4 GB movie against the wrong floor. Today the window's figure, where it shows its fields, is divided by the plain seek-and-read floor, so the ratio charges the window for Qt's own cost of creating, filling and painting line edits on tabs. That makes the inspector window look far slower than it really is. The window should be measured against a floor that does the same plain read and also fills the same number of line edits in a comparable bare tabbed window that gets painted. The header comment should describe the new floor.

Right now Inspector builds one floor: a lambda passed to VmBench::Best that opens the movie with QFile, reads the 8-byte ftyp header, seeks past the start and reads 16 bytes, then seeks to moovAt and reads the whole moov, storing 24 plus that size in floorBytes. That floor is fine for the inspector's bytes-read timing. But "inspector window on the same movie, fields shown" calls ShowPropertiesOf on a shown window, timed with the window passed to Best, so probably including a paint. It is then reported against that same pure-I/O floor with a limit of 50. The ratio mixes widget work into the numerator only, so it can't tell whether the window adds real overhead or just pays what any Qt form pays.

I want the window compared to what a minimal hand-built equivalent costs. First I'll pull the plain read out into a reusable lambda, plainRead, that returns the byte count. The existing floor then becomes a one-liner assigning floorBytes, and it behaves as before. The window floor can call the same read, so both floors do identical I/O.

For the widget side I'll build a bare QWidget sized like the inspector (430 by 280) with a QTabWidget inside and four pages. Each page gets up to five QLineEdits, and I stop once there are as many fields as entries in letters, which should be the eighteen items the inspector shows. Laying the edits out by iterating tab->children() works because each page's only children are its line edits. Each edit is placed at a fixed column and row so that it is visible like the real fields. I'll show the window and time it with Best, passing &plainWindow so the paint is counted the same way the inspector's is. Its setup clears every field, so each run really changes the text. The timed body does plainRead and then sets each field to a Latin-1 string built from letters[i]. Reusing the existing Report call with plainShown as the floor keeps the label and the limit of 50 unchanged.

I considered a simpler floor with no tabs or no paint, but then the ratio would still blame the inspector for tab-page and paint costs that any tabbed form has. Matching the structure keeps the comparison fair without copying the inspector's logic. Using a single page would also hide the cost of edits on hidden pages, so splitting across four is closer to the real window. One edge is that if letters has fewer than twenty entries, the last pages hold fewer fields or none. The loop bound handles that. The plain window and tab widget live on the stack and are destroyed at the end of the function, while window is still deleted explicitly.

The header comment needs updating to say the window's floor is the read plus the texts set in line edits of a bare tabbed window, painted. The includes for QLineEdit and QTabWidget have to be added. What the benchmark should pin down is that the inspector window stays within 50 times this matched floor, so any regression then points to the inspector's own overhead.